Opening the same list file under a different path spelling, such as with an extra "./" segment, is treated as a different list. The lock held by one open does not cover the other. Both spellings should count as one list, so one copy can open it twice, while another copy stays refused until every handle is closed.

The lock bookkeeping in FileElenco probably keys on the path string passed to ApriElenco. So "dir/lista.svz" and "dir/./lista.svz" likely end up as separate entries. That can mean a second lock attempt on the same file, or a lock released when handle 1 closes even though handle 2 is still open. After ChiudiElenco(1), another FileElenco should still fail to open the list through handle 2's hold. I want to resolve the path to a canonical form before using it as the key. Comparing raw strings or only trimming "./" would miss other spellings, such as ".." segments or symlinks. The lock's lifetime should be a count of open handles per canonical file, and it is released only when the last handle closes.

I still need to check where the key is computed, and whether a file that does not exist yet can be canonicalised. The test should open the list under two spellings, close the first handle, and assert that a second FileElenco is refused.